The main window class does too much by itself. Besides laying out the interface, it drags the frameless window by its top strip through its own mouse handlers, keeps the application clock and asks a public time server for the time, wraps console actions in one-line slots, and starts the remote configuration and the firmware check. None of these can be changed or tested without the whole window. Each should live in its own piece that the window only sets up and wires. Users must see exactly the same behaviour as before.

Today the window overrides mousePressEvent, mouseReleaseEvent and mouseMoveEvent to drag itself. A left press above dragStripHeightPx stores dragPressPos. Any other press clears dragEnabled. A left release sets dragEnabled again. A move inside the strip, with dragEnabled set, moves the window to globalPos minus the stored offset. The clock lives in the window too: appClockBase, appClockTimer, an NtpClient, a host lookup that calls reqestNtpTime, and updateAppClock, which resets the base, sets globalTimeReceived and tells the status panel to show the global clock. The console context menu goes through showConsoleMenu, and saveConsoleLog and saveConsoleBinLog only forward to the console. The remote-config button calls the window's own startRemoteConfig.

None of this needs to be in the window. The drag logic only needs the widget and the strip height. So I'll make a small helper that takes the window and dragStripHeightPx and keeps the same press, release and move rules, probably through an event filter. The height stays at 64, as a named constant next to the other layout constants. The QMouseEvent include can then go. I want the state rules carried over exactly. A press outside the strip must still block dragging until the next left release, and an in-strip press must still record the offset. Otherwise a drag that starts in the content area and moves up into the strip would suddenly jump the window.

The clock becomes one object. It gets the time-server host name, runs on PC time until a reply arrives, and signals when server time comes in. That signal goes straight to StatusPanel::showGlobalClock, and applicationTime just returns the clock's current time. That lets the NtpClient and QHostInfo includes leave the header. globalTimeReceived disappears with it, so I still need to check whether anything else reads that flag. If something does, the clock has to expose it.

For the console I'll connect customContextMenuRequested directly to ConsolePage::showMenu and drop the three wrappers. I could keep them as thin forwards, but they add nothing. I do have to check whether anything else in the project, such as menu actions or the .ui connections, refers to saveConsoleLog or saveConsoleBinLog, and point those at the console instead. The remote-config button goes to the relay controller's startRemoteConfig. Firmware checking moves to its own controller, which is a friend of the window so it can reach ui, link and dbWorker, the same way the update controller already does. Two small forwards stay on the window: availableNewFw to the firmware controller and startRemoteConfig to the relay. Callers outside this file probably still use those names, and keeping the forwards avoids touching them now.

One ordering risk matters. createToolButtons connects to relay, so the relay controller has to be built before that call, or the connection is made to a null pointer and Qt refuses it with only a warning, so the button does nothing. The same applies to clock before the statusPanel connection. statusPanel must already exist when the clock is connected, and the lines before it need checking for that. The switchToFskMode and switchToNormalMode signals and nextReadStatus also go from the window. Whatever connected to them has to be reconnected to their new owners.

A test should pin down the drag rules. A press and move inside the top 64 pixels moves the window. A press below the strip followed by a move into it does not move the window until a left release. A right-button release does not re-enable dragging. For the clock, applicationTime should follow PC time before a reply and server time plus elapsed time after one, and each reply should reach showGlobalClock. A right click on the terminal should still open the console menu, and the remote-config button should still start the relay flow.